The rule for when a finished container gets noted for the loader to rebuild now exists twice. The text-reading walk and the marks walk over saved data each work out "holds a marked child, or is a Hash the loader must inspect" by themselves, then note it and tell the parent. If one copy is changed and the other is not, the two paths can disagree about which containers are marked, and saved games may load differently depending on the route taken. The rule should live in one place and behave exactly as it does today.

Today `note_marked` only writes the entry into the marks hash, keyed by the container's object id, with a value that says whether it holds a marked child. The choice of whether to call it happens at each call site. In `read_walk`, when a container closes while marking, the code takes `holds_marked.back()`, ORs it with `mrb_hash_p(done) && rebuild_candidate(...)`, pops the flag, and if the result is true it notes the container and sets the parent's flag. `ffi_saved_data_marks` repeats the same expression with `done.holds_marked`. It also records `mark_state::marked` or `plain` in `seen`, then sets the enclosing frame's flag.

The two copies of that predicate are the weak point. I plan to move the decision into the noting function, rename it `note_if_marked`, and have it take the loader keys. It returns false early when the container holds nothing marked and is not a Hash rebuild candidate. Otherwise it writes the mark and returns true. Each caller then only has to use the returned bool to update its own parent state. I considered a separate predicate helper paired with the existing note call. That would still leave two places where predicate and note must stay paired, so folding both into one call is tighter.

Order matters. In `read_walk` the `holds_marked` value must be read before `pop_back`, so I pass `b->holds_marked.back()` into the call before popping. The parent flag is set only after the pop and only if the stack is not empty. In the marks walk, `seen` still needs the marked/plain result, which the return value supplies. The noted value has to stay `holds_marked` and not `marked`, so a Hash that is a candidate but holds no marked child is still noted false. `rebuild_candidate` is still evaluated only for Hashes, and only when nothing below is marked, because of the short-circuit.

Nothing else should need to change, though I'll grep for other callers of `note_marked`. Tests should pin down that both paths produce identical marks for nested data. That covers a candidate Hash with no marked children (noted false), a container that holds one (noted true), propagation up several levels, and plain Arrays that stay unnoted.